When rows are appended while the list box viewport is already full, or when cells or selection change off screen, the whole view still gets laid out and repainted. Streaming data into a long list therefore costs needless repaints. Only the scroll bar should change in that case, and off-screen edits should not trigger a paint.

Today applyPendingChanges takes the store's change bits, calls model_->sync, and on any of RowsAppended, RowsRestructured or ColumnsChanged it runs executeDelayedItemsLayout. That goes through QTableView::doItemsLayout and repaints everything, even when the new rows land below a viewport that is already full. A SelectionChanged bit always updates the viewport, wherever the selected rows are. The change range the store offers through ChangedFirstRow and ChangedLastRow is never read.

I read that range before TakeChanges, probably because taking the changes resets it. I decide "only below" before the model changes shape. The condition is that no rows were restructured and no columns changed, the widget is visible, and rowAt on the last viewport pixel finds a row. During that one layout a member flag makes the overridden doItemsLayout call only updateGeometries, so the scroll ranges still follow the new shape. I chose the flag over skipping the layout because the scroll bar has to update. The model split into syncShape plus rowsChanged(first, last) needs matching work in the model. rowsShown returns false when first is negative and treats a bottom of -1 as "runs past the end". Tests should check that appending to a full view leaves the rows on screen unrepainted while the scroll range grows, and that selection changes outside the visible rows cause no update.